Plugin state is scattered today: each module reaches into a generic, type-keyed process-state store for its own record, so nothing in one place says what the plugin holds or in what order it ends. The state should have one explicit owner that starts at load and ends at unload, with tests ending it the same way.

Right now this file keeps a private Stored() helper that fetches ConfigReads from ProcessState::Get<ConfigReads>(). Reads(), RecordReadInForce(), RecordFailedRead() and RecordStateSeen() all go through it. Other modules do the same, each for its own type: the capacity bypass, the plugin log, online players, the installed config, prepared lists and the console logger. The lifetime is implicit: a piece exists once something first asks for it, and ProcessState::Release() tears everything down. Teardown order then depends on first use. The prepared lists carry a comment that the document must be fetched first so it outlives them, which shows how fragile that is.

I'm moving the reads record into the plugin's state. The header now declares StoredReads(), documented as its part of plugin/PluginState.h. This file drops the ProcessState include and the helper and calls StoredReads() instead. Behaviour of the record functions stays the same. Load calls StartPluginState() and Unload calls EndPluginState(). The tests that called Release() now call EndPluginState(). They should still check that a fresh state has no reads recorded, and that a failed read keeps the fingerprint of the config already in force.